Suspending floating-point traps around a call into IRAF works, but any object that uses the suspension needs the module holding the SIGFPE trap machinery linked in. The IRAF layer's error handling should be able to suspend traps with nothing else to link. The set of trapped exceptions should be defined once.

Today TrapsOff's constructor and destructor live out of line in the source file beside FpTraps, with the trapped set kept there as kTrapped in an anonymous namespace. Any object module that opens a TrapsOff scope therefore needs that file, and with it the SIGFPE handler and describe(). That probably includes the error-handling wrapper around IRAF calls. A separate source file just for TrapsOff would still be one more object to link. Defining both members inline in the header removes the dependency outright.

The mask must then be visible in the header, so it moves there as an inline constexpr, and FpTraps uses the same constant. The two classes then cannot drift apart. The header needs <cfenv>. Whether fedisableexcept and feenableexcept are declared there everywhere we build still needs a look. The destructor must keep clearing the flags before it re-enables traps, and its comment goes with it.

Tests should check that an overflow inside TrapsOff under FpTraps raises no SIGFPE. Traps should be enabled again after the scope, with no stale flag firing. Nested scopes should restore their masks, and the error-handling module should link alone.